Quenby, the playback process, takes no instruction about hardware decoding or playback speed on its command line. So the player cannot pass on the user's new "Use hardware decoding" choice, and it cannot ask for faster or slower playback. Quenby should accept both and keep sensible defaults when they are absent.

The Options struct in this header holds everything parsed from Quenby's command line: display window, drivers, thread count, the media path, volume, effect, callback window and context. Nothing in it says whether to use a hardware decoder or at what rate to play. Meanwhile the player's settings gain a "HardwareDecoding" flag, defaulting to 1, with a checkbox on the General page. That choice has to reach Quenby somehow. I'm adding a bool hardwareDecoding that defaults to true, so older callers get the same default as the setting. I'm also adding an int speed in hundredths that defaults to 100, meaning normal rate. An integer in hundredths fits the parser, which only handles Integer and string kinds, better than a float would.

The option table in the parser needs "-hwdec", where any nonzero value means on, and "-speed", clamped to 50..200 the same way effect is clamped. I'm updating the usage comment at the top of the header to list both as optional. Tests should pin down the defaults when the options are absent, "-hwdec 0" turning decoding off, and out-of-range speeds like 10 or 500 clamping to 50 and 200. Whatever consumes Options probably still needs a look so that it actually honours these fields.